Converting a CSV or TSV file to PDF loses content. The workbook handed to LibreOffice uses default column widths and unwrapped text, so long cells are clipped or run into the next column. A cell too tall for one page drops out entirely, because LibreOffice never splits a row across pages. Users get a PDF that silently leaves out data. I want every cell of a delimited file to appear whole in the printout, East Asian text included, without changing what the delimited-to-delimited conversions produce.

Today `throughLibreOffice` turns delimited input into our own workbook through `writeWorkbook`. That function reads the file with `eachRow` and passes each row unchanged to `Xlsx::addRow`. The workbook keeps 007 and long numbers as text, which is why it exists. It says nothing about layout, though. Columns keep LibreOffice's default width and text doesn't wrap, so the PDF shows only what fits in a narrow cell. Giving LibreOffice the raw CSV would be no better.

The fix has two layers. First, the columns should be as wide as their widest cell, capped at about a page, and the text should wrap. That needs a first pass over the file before the workbook is written, so I'll add a `columnWidths` pass that runs `eachRow` with the same limits and keeps the largest `Xlsx::columnWidth` per column. Reading the file twice costs some time, but the alternative is holding every row in memory, which I'd rather avoid for large inputs. `Xlsx` then needs a constructor argument for the widths, which it uses to write the columns and pick the wrapping styles.

Wrapping alone isn't enough. A row taller than a page is still left out, because LibreOffice won't break it. So for the PDF target only, I'll split any cell that would make a row as tall as `Xlsx::maximumRowHeight` into pieces that continue in new rows below, in the same column. The other cells in those continuation rows get whatever remains of them, usually nothing.

To decide how much of a cell fits, I'll measure with `Xlsx::rowHeight` itself rather than a fixed character count, so the split agrees with the height the workbook will actually claim. A binary search finds the longest prefix under the limit. I'd like the cut to fall after a space or line break, but only if one lies in the second half of the fitting length; otherwise a single early space would waste most of the page. If the search lands just after a high surrogate, I'll step back one unit so the cut doesn't split a pair. An empty cell passes the first check and yields nothing more. The loop in `printedRows` ends once every piece of the row has been consumed. A cell beyond the known widths is taken whole, though the widths come from the same file, so that case should not arise.

The widths are passed for every LibreOffice target, not only PDF, while row splitting stays limited to `target == "pdf"`. For CSV and TSV targets the CSV read back should not change, since wrapping and widths are only layout. The existing `throughLibreOffice` test comparing the round-tripped text should still hold, and I'll keep it as the check. The comment above `throughLibreOffice` needs updating to describe the new workbook.

Tests should pin down `columnWidth`. It should measure the longest line, count wide characters twice, and be capped at `maximumColumnWidth`. They should also cover `rowHeight`: a row as tall as its tallest wrapped cell, growing with wrapped lines, and capped at `maximumRowHeight`. Finally, I want a PDF test over several shapes: many columns of long cells, cells longer than a page, a single cell running over several pages, and wide characters. It should check that every cell's text appears in the PDF.